The main window's mouse and keyboard handlers test screen pages, cursor shapes and sound cues by bare numbers. Examples are `currentScreen > 0`, `== 6`, `>= 2`, `cursorShape = 0` and `PlaySound(1)`. A reader cannot tell which page a check means without going to look it up elsewhere. It is also easy to get a comparison wrong when pages or sounds are added. These handlers should read by name, for example the board, the game list, the player page and the two search pages, and their behaviour should stay exactly as it is today.

Today the input handlers work entirely on raw integers. `DXMouseMove` sets `G.cursorShape` to 0 and gives up on hover tracking once `G.currentScreen > 0`. `DXMouseDown` defers the click when the screen is above 0 or a hot spot is hovered. `HandleEscape` treats any screen `>= 2` as an overlay to close back to 0, and screen 1 as the list that Escape sends through `ScreenAction(100)`. `TypeKey`, `FormKeyDown` and `FormKeyPress` single out 6, 8 and 9 as the text-entry pages: the player name and the two word searches. Return plays sound 1. Nothing in this file says what any of these numbers mean.

The state header now declares what each number means. `ScreenNumber` names 0 as the board, 1 the game list, 2 the variant menu (commented as the first of the pages opened over a game or list), 3 to 9 the rest, and 100 quit. `CursorShape` names 0, -11 and -21, and `CellStateValue` names the board cell states. The other input and drawing files are being moved to these names, so this file should follow. Otherwise it stays the one place still written in bare literals.

I am choosing to substitute the names one for one, and I am keeping every comparison as it is. I considered replacing the ordered tests `> 0` and `>= 2` with explicit sets of page names, or with helper predicates. That would change meaning silently if a page is ever renumbered, and the enum comment already states the ordering these tests rely on. So `> kScreenBoard` and `>= kScreenVariantMenu` keep their exact current semantics. The three-way test for the typing pages is repeated across `FormKeyDown` and `FormKeyPress`. A small predicate would tidy that, but I am leaving it repeated for now so the edit stays a pure renaming.

A few edge cases matter here. `kScreenQuit` is 100, so it falls under `>= kScreenVariantMenu`, and Escape there still returns to the board, as it does today. Screen 1 still reaches `ScreenAction(100)`. That argument is an action code rather than a screen, so I leave it as a literal and don't pass it a screen name that happens to share the value. `LoadBackground(52)` is a background index and stays numeric. The text limits 100 and 16 and the key ranges 48–58 and 65–90 also stay as they are.

`PlaySound(1)` becomes `kSoundChoice`, which the other changed files also use for list clicks. Those names probably live in the screen-actions header, so this file needs to include `catalogue/screen_actions.h` alongside `screens.h`. The sound constant's value still needs a look to confirm it equals 1. The enums are declared with fixed underlying types, `int32_t` for screens and `int16_t` for the cursor, so assigning them to the existing `G` fields and comparing against them compiles without casts. If the compiler flags any implicit conversion, that would be worth noting.

Because nothing should change in behaviour, a test should pin down the existing transitions. Escape from each of screens 2 to 9 and from 100 should land on the board. Escape from the game list should trigger its action. Keys typed on pages 6, 8 and 9 should edit `typedText`, and Return on page 6 should copy it into `playerName`. On any other page, keys should go to play. Mouse-down with a page open should set `clickPending`, and mouse-move should reset the cursor to the default shape.